When the key store falls back to the default "KEY.ORB" of 366 positions, nobody can tell why: the refused key, the unsafe folder, or a failing settings save or window update all vanish silently. The reason should reach the caller so it can be logged, while start-up still carries on.

Today velt::OpenKeyStore returns nothing. Every failure lands in one catch-all that resets the fields to the default key, then tries SaveDefaultKey and the indicator updates, each wrapped in an empty catch. The cause of the fallback is lost, and so is any failure of the fallback itself. I want to return a string: empty when the key was found whole, otherwise the reason. I prefer this to throwing because start-up has to go on regardless. I prefer it to logging inside the key-store code because the callers want different levels: MainWindow::Load logs with qInfo, while FormKey logs with qWarning, since a key that was just formed and is not in use is worse.

I will move the reset into a single fallback helper. It appends "; step: what" for each of its own steps that fails, or "; step failed" when what fails there is not a std::exception. A std::exception passes its what() text, and any other exception becomes "unknown failure". The unsafe-folder path probably fails inside the same try, so it should also produce a reason, but I will confirm that. AppState::OpenKeyStore and its declaration have to pass the string through. The tests should pin down that the reason is empty exactly when the key is used, and non-empty for every refused key.